The tests in GroupEntriesTest (WritesOfAnotherWorkstationMeanwhileAreSkippedAndNamed) are hard to read. The SQL string literals get broken awkwardly across lines, and the lambdas are passed inline to whileAnotherWorkstationWrites with deep indentation. What the other workstation does and what this workstation plans get visually tangled. A related test for demo data has the same problem with a long inline query. The wanted outcome is tidier formatting that keeps each intent readable at a glance. Test behaviour and assertions stay exactly as they are.

Right now WritesOfAnotherWorkstationMeanwhileAreSkippedAndNamed calls whileAnotherWorkstationWrites twice. Each call takes a list of SQL statements for the other workstation plus an inline lambda that assigns group::plan(db(), values(...), {...}) to r. The first call inserts a 'Zorn, Zeno' row for K3 and plans K3 for kAbel and kZorn. The second deletes 'Ärger, Udo' from Trainingsplan and Mitarbeiter and plans K1 for kAerger and kZorn. Because of the formatter's layout, the INSERT string breaks in the middle of the values. The lambdas also sit indented deep under the argument list, so the two roles blur together.

I'll pull each lambda into a named local before the call, planK3 and planK1. The call then reads as "these statements, while this plan runs". Moving the lambda out gives the formatter room to re-wrap the INSERT literal more cleanly. Both lambdas still capture by reference and write into r, so the EXPECT_EQ checks on r.planned and r.left are unaffected. I considered a helper that takes the course and names. That would hide the group::plan call the test is actually about, so named lambdas seem the lighter touch.

The demo-data test has the same problem with its databaseLeft lambda, which holds a long inline information_schema query. I'll hoist that query into a const QString anyTable so the lambda fits on one line. It still checks isPostgres() first and otherwise falls back to QFileInfo::exists(fresh.location).

No new tests are needed. The existing assertions are what pin the behaviour: the planned and left names, the row contents for K3, and the absence of the deleted entry. I just need them to keep passing on both SQLite and a server backend.